From Python, `make` passes only a kind's own options to its post-processing. A kind that also needs a caller-level value such as the wavelength cannot get it. Input files that the options name are never read before the job runs. A missing or unusable file should give Python an OSError that names the file and what it is for. The caller should be able to pass these shared values through a new required keyword argument, `common`. The aim is that kinds with such needs can be used from Python and fail clearly when a file is wrong.

Today `PostProcessingOf` checks every given option name against `kind.options` and rejects unknown ones with `std::invalid_argument`. If the kind has no `readOptions`, it refuses any given options and returns null. Otherwise it hands a `GivenOptions` over the map to `kind.readOptions` and returns the result. The kind sees only the names the caller typed as its options. Nothing reads the input files that the resulting `KindPostProcessing` refers to, so a bad path is only found later, if at all.

I want to add a second map, `common`, holding caller values that a kind may read beside its own options. The wavelength is the example. I will merge it into `given` only after the unknown-name check, because those names are not in `kind.options` and must not be rejected. `std::map::insert` with a range keeps the existing entries, so a kind option with the same name as a common value keeps the caller's option text. That seems the right precedence. I also keep the no-readOptions branch ahead of the merge, so a kind that reads nothing still returns null even when `common` is full. The error text there I shorten to "reads no options", dropping "here".

After `readOptions`, if the steps are non-null, I call `readInputFiles()`. It may do disk I/O on large files, so I release the GIL around it with a scoped `py::gil_scoped_release` in its own block. The GIL is then back before any Python error is set. If `readInputFiles` returns null, I take that to mean the steps had nothing to load, and I return the original steps.

For failures, `KindInputFileError` carries the failing path. A plain `std::runtime_error` mapping would give the wrong Python type and lose context. Instead I look up the matching `KindInputFile` in `steps->inputFiles()` to find its role, falling back to "file". I then set `PyExc_OSError` with the role, the path and the message, and throw `py::error_already_set`. An alternative is a registered exception translator, but the role lookup needs `steps`, which only exists here, so catching locally is simpler. `KindOptionError` still propagates as `std::invalid_argument` and becomes a ValueError.

A type alias `Texts` for `std::map<std::string, std::string, std::less<>>` cuts the repetition across `GivenOptions`, `PostProcessingOf` and `MakeOf`. `MakeOf` gains a `common` parameter after `options`, and the binding adds `py::arg("common")` as a required keyword, with the docstring mentioning it. The Python wrapper that calls `make` probably needs to pass `common` (at least the wavelength) and must be updated, along with any stubs or existing tests that call `make` without it.

Tests should check several things. A common value reaches a kind's `readOptions` without tripping the unknown-option check. A caller's option wins over a common value of the same name. A kind without `readOptions` accepts a non-empty `common` and an empty `options`. A missing input file raises OSError whose message starts with the file's role and path. Option errors still come out as ValueError.